The logging control writes its failure messages for component files straight to the process's standard error. That covers the logger-categories XML, the agent config, logsettings and the qzr ini files. Callers and tests cannot steer where these messages go, and tests can only check them by capturing stderr globally. Failures should be reported to an error stream that the caller supplies, so they can be redirected and checked directly.

Today setLoggerCategories reads trelvik-logger-cl.xml through readComponentFileToEdit and writes it back through replaceComponentFile. Both helpers print "failed to write <path>: <reason>" to std::cerr. The function itself also writes to std::cerr when xmlDocDumpFormatMemory returns nothing. Its siblings setAgentLogLevel, setLogSettingsLevel and setQzrLogging do the same. Because everything goes to the global stream, the command-line tests have to use gtest's CaptureStderr, and they cannot hand the tool its own streams, since parseCommandLine takes only argc and argv.

I'll pass a std::ostream& err all the way down. The shared helpers take it, with err placed before the defaulted failureMessage in replaceComponentFile. Each setter accepts it and forwards it, and every std::cerr use switches to err. The files then only need <ostream>, and the header gets <iosfwd>. I'm not adding a defaulted std::cerr parameter, because that would quietly leave old call sites on the global stream. The callers that dispatch these setters still need a look so they pass the tool's error stream through. Tests should check that an unreadable or unwritable component file puts the exact "failed to write …" line into a string stream and nothing onto stderr. They should also check that a missing file still returns true and writes nothing.